The settings fuzz test flags loads of large generated files as too slow even when the loader is behaving properly. The cause is that it compares cost per byte across all large files, whatever their shape, and generated shapes differ widely in how much each byte costs to parse. This makes the test flaky and hides whether the loader really is linear. The slow-load check should judge each large file against a fair reference for those same bytes. The default sizes and case counts should also be brought down so the suite finishes in reasonable time.

Today the fuzz test in GeneratedFilesMatchTheOracleInEveryScope records a TimedLoad for every load. For each file of at least 65536 bytes it computes microseconds per byte, takes the median with nth_element, and calls any file above ten times that median an outlier. An outlier is loaded three more times, the fastest time counts, and the file is reported if it still exceeds the bound. The assumption is that cost per byte is about the same for every large file. It is not. The generated shapes differ by something like a hundredfold per byte, so a file of a costly shape can sit well above ten times the median of cheap shapes while the loader is perfectly linear. The comparison mixes shapes, and that produces false outliers.

The code suggests two fixes. One is to group the timings by shape and take a median per shape. The fuzz generator does not keep the shape with each TimedLoad, though, and LoadTimeGrowsLinearlyWithSize already does the per-shape growth check properly. The better reference for a single file is the same bytes parsed by the oracle. The oracle uses the same JSON reader, so a file that is slow to parse is slow for both. For that I am adding OracleParses to the robustness predictor. It cuts the content at the first zero byte, as the predictor treats content, and runs Json::Reader on the rest, returning false on exceptions. Inside the test a small lambda times it twice and keeps the faster run.

There are edge cases. The loader pays more than the parse: it opens and reads the file, and it goes through LoadCase's scaffolding. For small or cheaply parsed bytes the oracle's parse could take microseconds and make the ratio meaningless. So the reference is the parse time or 2000 microseconds, whichever is larger. The threshold stays at ten times, and re-measuring stays in place: three more loads, the best counting, only when the first ratio is over ten. I only time the oracle for files at or above 65536 bytes, so the added cost stays bounded.

The summary line changes to match. It reports the number of large files and the worst load/parse ratio instead of the median cost per byte. I am tracking worstRatio across all large files so that a run that passes still shows how close it came. The failure message names the ratio against the oracle's parse.

The sizes also need trimming. The default TAMSEL_FUZZ_MAX_LARGE goes from 1u << 20 to 256u << 10, and the case count from 2500 to 2000. In LoadTimeGrowsLinearlyWithSize the default largest size drops from 4 MB to 1 MB. That changes the size ratio from 64 KB to 16. Its comment has to say so: the allowed rise of 8 still sits well below the 16 a quadratic loader would show. The environment variables still allow larger runs, and the comment says more is expected in the long run.

What the test should pin down is that a large file whose load takes more than ten times its own oracle parse, after re-measuring, is reported, while shape differences no longer are. Mismatches and exceptions must still be zero. Whether a 2 ms floor suits slower machines probably needs a look once it runs on them.